A sprite drawn whole in one frame asks the turned-image cache twice for the same picture, once for its shadow and once for its picture, and the uncached one gets rotated twice. It should be turned only once per frame and reused for the second draw.

Today, when Find misses and `keep` is false, it turns the picture into `scratch_` on every call. It sizes a box large enough for any angle and fills it. The scratch buffer is already reused across calls, so nothing is allocated, but the pixels are recomputed each time. A sprite that draws its shadow and then its picture in the same frame, with the same plane, angle and sub-pixel offsets, pays for two rotations. I will remember the key and the frame of the last scratch turn. On a miss with the same key in the same `frame_`, I return `scratch_` as it is. Keying on the frame rather than on the key alone matters because the source pixels may change between frames. Matching the key alone would hand back stale output.

Clear empties the entries, so it should also forget the scratch. Resetting `scratchFrame_` to a sentinel that `frame_` never reaches does that. The header comment should say that the scratch now holds its picture until the frame ends. A test should change a source pixel between two same-frame calls and expect identical output. After EndFrame it should expect the new output, with Entries staying at zero.